When the chair refuses some of the silent shutdown frames, the link still reports that the chair entered its silent state. Neither `/api/shutdown` nor SIGTERM gives any hint that cooling or other functions may still be running. A chair that misses a frame should get one more try at it. Whatever it still refuses should be named in the log and returned as the shutdown's error, and the link should end closed either way. A chair that is still cooling must never be reported as switched off.

Today the silent shutdown writes eight frames: cooling, heating, lumbar, vibration, volume, water, motion and Bluetooth audio. `Service::shutdown` calls `link_->quiet()`, ignores whatever comes back and returns nothing. The closing log line is probably "chair entered silent state" whether or not the writes were taken, so the route and the signal path have nothing to report. The cause is that the outcome of each write is dropped.

I want `quiet()` to return a report that holds the frames not taken and the text that was logged about them. An empty text means success. Each failed frame gets exactly one more try after all eight have been sent. I could retry each frame in place, but that would hold the remaining frames up behind a busy radio, and one pass at the end is easier to count. Frames still refused are listed by name in one message: "silent shutdown incomplete: the chair may still be running (not switched off: …)". That message replaces the success line as the last log entry. `Service::shutdown` then returns a Status carrying that failure so the route can answer with an error. The signal path discards the Status: the process was asked to end, and the log already says what is left.

The test should pin the retry count through the number of "TX: " log lines, one per try. A chair that refuses everything gives 16 lines and names all eight functions. Two transient refusals followed by successes give 10 lines and a clean report. Cooling refused on both of its tries gives 9 lines and names only cooling. In these cases only the preferred option, WithoutResponse, is scripted; WithResponse always fails, so a fallback cannot quietly rescue a frame. I also need to check that `report.ok()` agrees with the failure text and that the phase ends Closed in every case.

There is a second change in the same test file. `connect_async` now takes a `ConnectOrigin` and answers with a `ConnectOutcome` instead of a bool. The existing newest-wins test has to pass `User` and count `Opened` outcomes, while keeping its old meaning.